When a program linked against Debian's default OpenBLAS starts up, the library launches a thread per processor at load time. Those threads spin waiting for work that never arrives, since all our matrix products run single-threaded on our own compute threads. The result is roughly a CPU-second burned and every core busy at each program start. A program should begin with only its main thread, and no CPU should be spent this way.

Today openblas_set_num_threads(1) is called only lazily, inside currentPool() when the first pool is built and in setComputeThreads() when a pool is replaced. By then the library's loader has already started its thread per processor, and they keep spinning for a while. The call also only caps future parallelism. It does not end the threads that already exist. So the fix has to run as early as possible and also shut those threads down. A namespace-scope initializer in this translation unit runs before main, which is early enough. It sets the thread count to 1 and then calls blas_thread_shutdown_ to end the existing threads. The two calls in the pool functions become redundant and go away.

The catch is that blas_thread_shutdown_ exists only in the pthreads build of OpenBLAS. The serial and OpenMP builds lack it, so a direct reference would fail to link there. I look it up with dlsym(RTLD_DEFAULT, ...) and call it only if it is found, which needs dlfcn.h. A test should run a probe program, via a command the build provides, that reports its thread count at start, and check that the count is exactly 1.